Several texture-widget tests build the bytes of a texture stream entry by hand, and each one repeats the same chain: uuid, file name, streamed picture, width and height. The copies in legacyLibraryReadOnce, pictureStreamRecord and presetRecord differ only in their header and trailing hash. If the entry layout ever changes, every copy has to be edited the same way, and a missed one turns into a confusing test failure. I want the entry layout written once and shared by these tests, with each test still producing exactly the bytes it produces today.

Right now the tests build a stream entry by chaining ByteWriter calls one after another. They append uuid.toRfc4122(), then string(mStill), then append(streamedImage(picture)), then u32(80) and u32(40). After that, some tests add a hash. The prefix changes from test to test. legacyLibraryReadOnce writes the 0x54455846/101 header only when `header` is set. pictureStreamRecord builds a load record that starts with u32(100).u32(1), and an expected save record that starts with 0x54455846, 101, 1. presetRecord uses only 0x54455846, 101. The trailing hash also changes: storedMd5, App::fileHash(mStill), or tile->md5(). The only fixed part is the middle: uuid, name, picture, size.

So I'll add one small helper in the test file's anonymous helpers, next to streamedImage. It takes a ByteWriter by reference plus the uuid, file, picture and a QSize. It appends those five fields and returns the writer reference. Because it returns the writer, a caller can chain .append(hash) or .bytes() straight after it, and a prefix can go in as the writer argument, as in writer.u32(100).u32(1). The size becomes quint32(size.width()) and quint32(size.height()). With QSize(80, 40) that writes the same two u32 values as before.

I'm leaving the hash out of the helper on purpose. Adding an optional hash argument looks tempting, but the load record in pictureStreamRecord has no hash. legacyLibraryReadOnce writes the hash only in one branch, and it writes it after the helper call, not inside it. Folding the headers into the helper would need flags that mirror what each test already says plainly. Keeping just the shared middle is the simplest cut.

One thing to watch is lifetime. The old code called .bytes() on a temporary ByteWriter in a single expression. The helper takes a non-const reference, so a temporary can't bind to it. Each test therefore needs a named ByteWriter declared first, and the comparisons in pictureStreamRecord and presetRecord then check against expected.bytes(). In pictureStreamRecord I chain .bytes() on the reference the helper returns. The writer is a named local, so it is still alive when that happens. The empty-selection comparison in presetRecord stays a temporary chain, because it has no entry in it.

No production code changes, and each test's expected bytes should come out identical to what they were. A good check is that the existing assertions still pass unchanged: the QCOMPAREs in pictureStreamRecord and presetRecord, and the legacy read in legacyLibraryReadOnce. That shows the helper writes the fields in the same order and at the same widths as the inline chains did.